The path-comparison test's case table is wordier than it needs to be, and one case expects "cal.alm" and "CAL.ALM" to be different files. That only holds on case-sensitive filesystems, so the test can fail where names ignore case. I want a shorter table that keeps the remaining cases and asserts nothing that depends on the filesystem.

The test builds its cases as an array of an anonymous struct with fields a, b and same, then loops and checks samePath(c.a, c.b) against c.same. A std::tuple of two strings and a bool, unpacked with a structured binding in the loop, says the same thing in fewer lines and keeps the failure message, a "vs" b. I prefer this to a named struct or a vector because the table is local and read once. The case I am dropping is the upper-case "CAL.ALM" one. Whether two spellings name the same file depends on the filesystem, probably not on samePath itself, so that expectation cannot hold everywhere. I could skip it per platform, but dropping it keeps the test simple.

Every other case stays with the same expected result. These are the dot-dot and slash normalisation case, the file symlink, a missing file in a linked folder, a relative path, the longer-name "cal.alm2" case and two empty strings. I only reword or drop their comments. The category-list test gets a similar trim in the same pass.